When the AAC run scan recovers audio, it sometimes cuts a unit at a byte inside a frame that merely passes the row's few-bit start test, and such a unit is lost. Unit starts should be recognised as reliably as the reference allows, and every test should read the same fixed number of bytes.

Right now every test reads 16 bytes at a position: the bytes behind a frame's end are fetched with bytesAt(…, 16, …). The header says the walk's last position stays below kLookAheadMax - 16, but the clamp that computes it uses kLookAheadMax - 32, so the two disagree. The reference model stores only the first and third byte of each AAC frame. A stronger model of how the reference's frames begin needs more bytes, so I am putting one named read width, kUnitRead = 32, in this header. The frame confirmation, the bytes behind a frame, and the bound on `last` will all use it, which makes the comment and the clamp agree.

In AacRunAudio I am declaring a private unitEnd that takes a chained-unit count, with kChainedUnits = 1. It should probably confirm a unit's end by the unit that follows it, not by a single test, and its definition still needs writing. Tests should check two things. A byte that passes the row test but not the learned starts is not cut. And no read at `last` goes past the look-ahead buffer.